Nothing today proves that the transfer invoice and its claim print cleanly when the figures are large and the owner's name is long. A line billed in the millions, paid to the delivering agent, under an owner named "Desrochers, Marie Geneviève Anne", could have its total, its deductions or its payee cut short, laid over other text, or run into a printed caption, and no test would fail. We want both documents checked at such figures: each prints on one page, every amount, the payee and the name appear whole, and no text overlaps another or a caption.

The transfer window's PDF tests already print the invoice and inspect it. The test just before this one reads the rules of the printed table and checks where they end. None of them covers the invoice or the claim when the amounts run into the millions and the owner's name is long, and those are the cases where fields grow past their boxes. Other test suites seem to be moving from a plain word-overlap check to one shared fault check. That check reads the PDF's words through TestSupport::pdfWords. It then compares them against each other and against the template's own captions, which come from TestSupport::templateCaptions. I'll use the same pair here, pulled in through PdfWords.h, rather than write a local overlap helper. That way a word pushed into a caption counts as a fault, not only a word laid over another word.

I set up the data directly in TransferWorld with two updates. The first sets the long accented owner name in Inf_prod. The second sets the Banque_f line: CHEQUE_C 'A' for the delivering agent, deductions of 1 000 000.50 and 0.5, rates of 20.25 and 2 999 975.75, and activity code WWMW. WWMW is a deliberately wide code. By hand, 2.5 × (20.25 + 2 999 975.75) gives 7 499 990.00. The deductions come to 1 000 001.00, which leaves 6 499 989.00. I write those figures out in full rather than computing them the way the report does, so the test doesn't just repeat the report's own arithmetic.

I loop over both TransferPrints documents, Transmission and Reclamation, with a SCOPED_TRACE on the print name. I install the default templates once into a temporary root, and for each one I load the print and write it to PDF. Then I require exactly one page and an empty fault list. I also require that each figure prints whole, each with its currency suffix, and the same for "Agent livreur". For the name I check "Desrochers," and "Geneviève" separately, because the name may wrap across words. Checking those two still catches a truncation or an accent dropped from the font.